When the RAOM module's image can't be used, the user is never told. If the image named in the settings is missing or can't be opened for reading and writing, the module silently runs without it. Its RAM then reads FFh and keeps nothing. When the module's RAM can't be written back to its image, the data is lost without a word. This happens when settings replace the module and when the program exits. Both failures should show an error box that names the image, each failure once. No box should appear while the emulated machine is held.

Today ApplyRomPackages builds a new RaomModule and opens the image only if the file exists. Otherwise it calls CloseFile and moves on. The old module is simply reset after its I/O device is removed, so any failure to flush its RAM is dropped. ApplySettings takes the machine lock after its first checks and holds it for the rest of the application. A message box opened from inside that scope would block the UI while the emulation thread waits on the machine, so I cannot report from where the failures happen.

My plan is to collect the failures and tell them later. I'll add a raomTrouble_ vector that holds the title key, the message key and the image name. ApplyRomPackages first calls CloseFile on the old module explicitly so its RAM reaches the image. It then takes TakeError, and a write-back failure is pushed into raomTrouble_. An image that can't be opened for the new module is pushed the same way. The body of ApplySettings moves into a private ApplyHeld that runs inside a scoped lock. After the lock is released, TellRaomTrouble reports each entry through ReportMessage with the error icon and clears the list, so nothing is told twice. I prefer this to reporting from inside the lock, or to passing a callback into the runtime. It keeps the machine's state untouched and leaves the messages on the GUI thread.

Shutdown is a separate path. The module outlives ApplySettings and goes away when the program ends. For that I'll expose ReportRaomWriteBack, which takes the module's error and reports it, and CloseRaomImage, which writes back, closes and reports. The main window must call CloseRaomImage on the GUI thread once the emulation is stopped, before the module is destroyed; that call site still needs checking. The new module also resets the machine's raomFailureTold flag, which probably guards against repeated reports elsewhere.

Tests should pin down several things. A missing image yields exactly one "err.RaomImage" box. A write-back failure yields one "err.RaomWriteBack" box. Every message is shown while the machine is free. On close, an image such as /dev/full that accepts no bytes produces the write-back box. Both messages should name the image through %1.